The SPC test helpers still refer to the simulated device description as a "spec", using `sim::SPCSPEC` and `SpcSpec()`. The simulator type is now `sim::SPCPROFILE`, so the SPC test files need to use the new name. That way they compile against the simulator again, and every test reads with the same word for what the virtual port is told to emulate.

The shared test header has a builder, `SpcSpec`, that returns a default simulated device with `bSpcForm` set and takes an optional callback to tweak it. `CSpcBench` stores the result in `m_spec` and hands it to `CSpcPort::Arrive` in `Plug()`. Every SPC test file (detection, commands, monitor, and this rows file) passes lambdas taking `sim::SPCSPEC&`. With the simulator type now called `SPCPROFILE`, keeping the old helper name beside it would leave two words for one thing. I'd rather rename the whole chain: the helper becomes `SpcProfile`, the member becomes `m_profile`, and the lambda parameters become `profile`.

In this file that touches the loop over configuration strings in `ModesFollowTheStateAndTheLoaderDate` and the direct `port.Arrive(identity, SpcProfile(), true)` in `FaceFollowsTheFamily`. No behaviour changes. The defaults stay as they are and the fields (`strConfiguration`, `bDashNaming` and so on) keep their names. So no new test is needed, and the existing suite passing unchanged is the check. I still need to look for any remaining `SPCSPEC` uses elsewhere.